Unique orders don't behave as they do in dBASE. A `unique` order created with createIndex is recorded as unique, but it still indexes every live record, so duplicate keys show up when walking and seeking. A unique order should hold only the first record of each key, both when it is built and when records are added later. Walking in natural order should still show every record.

Today the unique flag is only stored with the order. CdxIndex::insert descends and adds every entry, and CdxIndex::rebuild sorts each tag's entry list and writes all of it. The header comment even says callers must make keys unique themselves. To match dBASE, the filtering belongs in the index: insert checks a unique tag for an existing entry with the same key prefix (the first keyLength bytes) using lowerBound. If one is found, insert returns true without adding anything. If the lookup fails because the index is broken (mBroken), insert returns false. Rebuild removes adjacent duplicates after sorting, comparing only keyLength bytes.

Entries sort on the whole entry, key first, so the entries that survive are probably the ones with the lowest record number. That is the first record. A later duplicate stays out of the order until the next rebuild. The header comment on createIndex needs updating.

The test should create a unique order over existing duplicates ("a" twice). It should then add one duplicate key ("b") and one new key ("c"), and check that walking the order gives cities 1, 2, 5. Seeking "a" should land on record 1, and walking in order 0 should still show all five records.